The screen's entry lists only need each entry's id and creation time to order, count and mark entries. Today the only way to list entries is to pull every full record, which can add up to many megabytes. I want an HTTP call that takes the same filter as the find route but returns only id and dateCreated per entry, in the same order.

Right now POST /api/store/entries/find reads the filter from the body (an empty body means no filter) and returns getEntriesJson. That selects the stored record column for every matching entry and joins the records into one array. The lists never use most of that data. I'll add POST /api/store/entries/summaries. It has to be registered before ":id" like the other fixed segments, or ":id" would capture "summaries". I'll pull the body-to-filter step into a shared helper so both routes handle an empty body the same way. The database side gets a getEntrySummariesJson that reuses the same filtered, ordered query and only swaps the selected column for a SQLite json_object of id and dateCreated. That keeps the filter logic and the order in one place, instead of a second query builder or parsing entries and re-serializing them in C++.

The route test should check two things, and the database test the other two. A folderId filter returns exactly [{"id":"e1","dateCreated":1711839600000}]. A filter that matches nothing returns []. Filtered and unfiltered summaries should match the getEntries list entry for entry. Ids containing quotes, backslashes and non-ASCII text need to come out escaped correctly.